The sprite-set writer does not cope when two sequences hash to the same name hash. It writes a search tree containing the same key twice, but both tree entries point at the same sequence. The other sequence is silently lost, and a lookup by that hash can only ever find one of them. The text-to-sprite-set conversion still reports success. I want such input rejected: the writer should produce nothing, and the conversion should fail with a clear message saying two sequences share a name hash. Otherwise broken data reaches the game unnoticed.

Today writeObjSeq collects every sequence's hash and passes them to balancedSearchTree. That function sorts the keys and builds a pre-order array through the local buildTree, taking the middle element as each subtree root. The tree entries hold only the key and child indices, so later, when writing entries, the code rebuilds the link from key to sequence through a std::map named byHash. If two sequences share a hash, the map keeps only the last index. Both tree entries with that key resolve to the same sequence, which is written twice. The earlier sequence is never written, and its slot in where.sequenceEntries keeps the value that resize gave it. Nothing reports any of this.

There are two causes. The tree carries keys rather than items, and nothing checks that the keys are distinct, even though the header comment already requires it. Adding a duplicate check inside writeObjSeq while keeping the map would be the smallest fix. But the map exists only because the tree forgets which item each key came from. I want a shared tree builder, probably useful to other data writers too. Its nodes record the original item index, and it returns false when it finds two equal keys. That removes both the map and the local buildTree and balancedSearchTree from this file. The SearchTreeEntry type and the balancedSearchTree declaration leave the header.

For a failure, writeObjSeq returns an empty vector. A valid file always has at least a header, so empty cannot be mistaken for real output. The header comment on writeObjSeq needs to say this, and the sequences comment should say the hashes must be distinct. objSeqFromText is the caller I know of. It has to check for empty output and set error to "two sequences share a name hash" before returning false. Other callers of writeObjSeq, and any tests or tools that used balancedSearchTree directly, still need a look. They may now have to handle empty output or switch to the shared builder.

Edge cases: a desc with no sequences must still succeed. I need to make sure the new builder treats an empty key list as a valid, empty tree, not as a failure, because the old code simply skipped building. The ordering rules must stay the same: keys compared unsigned, middle element as root, pre-order layout with the root at entry 0. Otherwise existing files and lookups change. The layout pointer is only filled in on success, so an early return leaves the caller's layout untouched.

Tests should check these things. Two sequences with colliding hashes make writeObjSeq return empty, and objSeqFromText return false with that exact message. Distinct hashes given in any order produce the same balanced pre-order tree as before. Each sequence's sequenceEntries index points at a tree entry holding its own hash. An empty sequence list still writes a file.